The wave view ignores the keyboard while an in-place edit is open. Enter does not commit a comment, title or scale-value edit, and Escape does not cancel one. The view also lacks its own handling for several redraw and setting requests. Remarks, graph names and the focus flag are not repainted when they change. There is no anchor point for placed items. Changing "VoltMag" (0..10) does not update the divisions and grid values, and changing "Time" or "TimeType" does not update the time labels. The view should handle all of these so that edits and settings take effect without a full reopen.

Right now CWaveView's WindowProc just forwards to CWaveBaseView, and the view has no PreTranslateMessage of its own. Key presses inside an in-place edit go wherever the base and the edit control send them, and nothing commits or cancels. I want to catch WM_KEYDOWN before dispatch and give the three edits a fixed order of precedence: comment first, then title, then scale value. The comment edit is probably multi-line, so a plain Enter there should keep inserting a newline. Ctrl+Enter applies the text to GetSelectedComment() and destroys the edit. The title and value edits commit on plain Enter. Escape cancels in every case. Any other key, and any key when no edit is active, still goes to CWaveBaseView::PreTranslateMessage. One subtlety: the comment branch needs both an open comment edit and a selected comment. Without a selection the check falls through to the title and value tests. ApplyValueEdit's output value isn't needed here, so I pass a local and drop it.

The other overrides stay small. GetAnchorPoint places items at a fixed offset inside the first graph and ignores unit and channel. RedrawRemark re-measures the layout without redrawing only when asked to, then draws the remark part. SetFlag calls the base first and repaints the bitmap part only when an offscreen DC exists. That matters because the flag can change before the view has a DC. RedrawGraphNames copies the graphs part to the screen without composing it again.

SetVoltMag clamps the index to 0..10 and returns early when it is unchanged. It takes the division count from m_voltDiv with a floor of 1, rebuilds the trace scales, and relays out only when asked. I still need to confirm that m_voltDiv holds at least 11 entries. The time labels depend on "Time" being on and "TimeType" being neither 0 nor 2. I store that as a new m_timeLabels flag, starting true. A change forces a relayout, since the labels probably affect the axis height. An unchanged flag only redraws the time axis when a redraw is requested. Both new methods and the overrides go into the header.

Tests should cover several things. Enter, Ctrl+Enter and Escape for each edit, including that plain Enter leaves a comment edit open. The precedence when more than one edit exists. That unrelated keys pass through to the base. The VoltMag clamping at both ends and the no-op when the index is unchanged. That turning the labels on or off relays out, while an unchanged flag does not.